When a full neighbour list gets a back-link, sorting its neighbours plus the new slot goes through the generic path of insertion-sorted blocks followed by merges. That input already comes in a few ascending runs by distance, so most of that work is wasted. The sort should exploit input that is already in a few runs, while staying stable and allocating nothing. The tests should cover that input shape.

Today sort_candidates_by_distance always does the same thing. It insertion-sorts blocks, then merges them bottom-up, through the stack buffer while the entries fit merge_buffer_length and in place beyond that. After a list's last reselection, the 32 neighbours form two ascending runs: the diverse picks, then the fills. The new slot makes a third. So the input is nearly sorted, and the block pass ignores that. I plan to scan the entries once for runs of non-descending distance. If there are at most four runs and the length fits the buffer, I merge the runs pairwise, left before right on ties, ping-ponging through the stack buffer. Otherwise I return false with nothing changed and fall back to the existing path. I prefer this to a special case for exactly three runs, because the same scan handles fully sorted input and the two-run case for free. Merging left first on equal distances keeps the sort stable, which the existing test requires.

The test already compares against a stable sort, and its slot field records each entry's original place. I add a fourth shape: two to five ascending runs laid end to end, with the count taken from n % 4. That count lands on one side or the other of the four-run limit depending on the length, so the test reaches both the fast path and the fallback. After the runs are built, I have to renumber the slots.